When a serial device floods the window with lines, receiving costs far more CPU than it needs to. Every line is copied more than once, takes a lock, and wakes the waiting side on its own. Memory can also grow while the terminal does not keep up. Reception should stay cheap under a flood, with steady memory, and no received line may be lost or shown out of order.

Right now ReceiveThread::HandleByte gets a freshly allocated QByteArray from ReceiveLine::AddByte for every completed line. It converts that into a QString for terminalLines.Push and builds a CompletedLine that PublishedLine::Publish copies and detaches under its mutex. Then it sets lineEvent, once per line. In a flood this means several allocations and a lock per line, plus one wake per line, and most of that work is thrown away because Publish keeps a line only when none is waiting.

I'm making AddByte inline and having it return a QByteArrayView into the buffer. That view is valid only until the next byte, so each consumer has to copy it right away or not at all. HandleByte will stage the line into terminalLines and return whether a line was completed. ReadWaiting then pushes the staged lines and sets lineEvent once per read. One signal is enough because a waiter takes the first line anyway.

PublishedLine gets an atomic flag, so a line that would not be kept skips the lock completely. Whether a line waits is checked again under the lock, and Take and Drop clear the flag. The fuzzer has to move to the view type.

Tests should cover two things. One is line order and cut flags across a read that completes many lines. The other is that a queue nobody takes from keeps its newest lines in order and stays bounded.